When the program works against a PostgreSQL server, a failed statement gives the user either nothing useful or text meant for SQLite's numeric codes. Users should get a short Chinese explanation keyed to the server's SQLSTATE. The cases to cover are a lost connection, a cancelled statement, concurrent modification, text too long, a conflicting record, a full disk, low resources, missing permission and a read-only database. Separately, lost-connection detection fails when the driver reports its handle under libpq's struct name, so reconnecting never happens.

Right now `isConnectionLost` only trusts the driver handle when its type name is exactly "PGconn*". Depending on how the driver registers it, the name can instead be "pg_conn*", which is the underlying libpq struct. In that case the function returns false before it ever checks `PQstatus`. That matters more now, because `Database::run` and the transaction start are about to retry after a reconnect, and that retry depends on this check answering correctly. I'll accept both names. I'll also leave a comment saying where the second name comes from.

For messages, I'm adding a static `explainError` on `PostgresServer` that reads `sqlState(error)` and returns empty text when there is no SQLSTATE. That lets `Database::explainError` try the server's explanation first and fall back to its SQLite code path when the error has no five-character state. Order matters in a few places. Class 08 and 57P mean the connection or server went away, but 57014 is a query cancel, and it does not fall inside 57P. 22001 is in class 22, so it is checked on its own, outside the generic 23 class. 53100 (disk full) must come before the wider 53 class. 40001, 40P01 and 55P03 all describe concurrent writers, so they share one message. Anything else returns empty, and for five-character states the caller then returns a generic "recorded in the log" message, unless the error is a connection error.

I'm matching on SQLSTATE rather than on the driver's error type or on message text, because the codes are stable while message text is localized. The caller uses a length of five to tell server states from SQLite's short numeric codes. A test should check that a unique violation, an overlong string and a permission error each map to their text. It should also check that a SQLite error still gets the old explanation and that an unknown state gives empty text.